Today the DVR list view and the playback window each hold a raw, non-owning pointer to the ViewController, and someone has to remember to call SetViewController on each one. Getting it wrong shows up in two ways. A view that is never wired up silently ignores connect, playback, disconnect, delete and selection changes. A view that is not cleared at shutdown can still call into a controller that is going away. The list view should get the controller from a shared application context it receives when it is built, instead of from a setter.

Right now OutlineViewCon keeps a ViewController* that starts null and is filled in by SetViewController. Each action checks that pointer before forwarding: connectDVR, NetPlayBack, DisconnectDVR, DelDVR, and selectionChanged, which also checks reactToSelection_. Whether those commands reach anyone depends on whoever creates the view remembering to hand it the controller, and on someone detaching it at the end. NetPlayBackPort and NetPlayBack had the same pattern and are moving to a CoreContext reference. Keeping the outline view on a private pointer would leave it as the odd one out.

My plan is to take a CoreContext& in the constructor, store it as context_, and ask context_.controller() each time a command arrives. That keeps the existing null check, because the context may not hold a controller yet, or may no longer hold one. It also means nothing has to be pushed into or cleared from the view. I'm replacing the viewcontroller() accessor with context(). A reference member makes the view non-default-constructible, and that is intended. The header comment should say that commands go to the context's controller while it has one.

Every place that constructs OutlineViewCon needs to pass the context, and the old SetViewController calls need to go. I'll have to check the main window and anything else using the viewcontroller() getter. For tests, I want to cover three things. First, with no controller in the context, the actions and a selection change do nothing. Second, once the context holds a controller, each action reaches it. Third, turning reactToSelection_ off still suppresses outlineViewSelectionDidChange.